The language server, its hover and the lint tool each carry their own copy of PHREEQC's rules. These cover how an option line is matched to a block's options, which blocks reject unknown options, and where the DATABASE line is found. The copies can drift from what the library itself decides. Each of these answers should come from one shared place, so that every tool agrees with PHREEQC.

Right now the Vocabulary header carries MatchOption, which picks the first option beginning with the typed text, ignoring case. It also has FindOptionExact for an option line written without its dash, and a knowsEveryOption flag on BlockInfo. The flag is worked out from name suffixes: _raw, _modify and user_graph are excluded, and so is any block with no options. Hover calls these helpers directly. The lint and document-database code also parse the DATABASE line themselves, trimming the header text. Every one of these restates a PHREEQC rule that the library's input model probably already knows.

Hover now reads the option a cursor selects, cursor.selects, and the database line comes from the library. That leaves these Vocabulary members without callers. I remove the flag, both methods and their declarations. I also fix the BlockInfo aggregate initializer in BlockNamed and drop the test that checked them. Tests on the new side should still cover the same cases: "TEMP" gives temp, "tempe" gives temperature, and an option line without a dash also resolves.